The end-to-end tests that run the launcher in the background sometimes fail under Wine on a loaded CI machine: process creation itself fails before the launcher runs at all. The test then reports only that the process did not start, with no cause. A start failure like this should be retried once, and when starting still fails, tests should report the system's error code.

Right now the Windows constructor of BackgroundProcess calls CreateProcessA once. On success it closes the thread handle and keeps the process handle. On failure it drops the error, so started() returns false and callers such as the runtime dialog and error window tests can say nothing useful. The failure I'm seeing happens inside Wine's process creation, before the launcher runs any code, so it looks transient rather than a launcher bug. I'll loop at most twice while !started(), sleeping 200 ms before the second try. I'll keep GetLastError() in the Handle when a try fails, and clear it to 0 when a try succeeds, so the saved error always comes from the last try. A single retry with a short pause is enough for a hiccup under load. A longer retry loop would only hide real failures such as a wrong program path. The same command line buffer and STARTUPINFO are reused on the retry. The inherited out/err handles stay open until after the loop, and they are closed once afterwards as before.

To expose the error, BackgroundProcess gets a startError() accessor in the shared header, documented as errno or GetLastError and 0 once started. The POSIX side needs it too, so there I'll record errno when fork() returns a negative pid. The callers then report it: ADD_FAILURE in the dialog fixture, and an extra message on ASSERT_TRUE in the error window test. A test should check that a program that cannot be started leaves started() false and gives a nonzero startError(), and that a normal start gives 0.